The template parser reads a specifier's optional step number in two places, once in `expand` (date to text) and once in `walk` (text to date), and each copy has its own loop. The two are meant to behave identically: the same digit parsing, the same cap on runaway digits, and a step of 0 treated as 1. Right now nothing ties them together, so a fix in one can silently miss the other, and the two directions would then disagree about the same template. The step parsing should live in one place so both directions always share it, with no change in behaviour.

Today `expand` and `walk` each step past the '%' and, if a digit follows, accumulate a step value while it is under 100000. Having set `has_step` before accumulating, they then skip any remaining digits and clamp a step below 1 up to 1. The two copies are currently line-for-line the same. The only difference is that `expand` carries a comment about division by zero and `walk` does not. That missing comment shows how easily the copies drift. The need is plain duplication of logic that both directions must agree on.

I'll pull the parsing into one helper that takes the template and the index by reference, moves the index past the digits, and reports whether a step was written through an output flag. It returns the clamped step. I keep `has_step` as a separate out-parameter instead of folding it into the return value (say, 0 for "no step"). Callers clearly treat "no digits" differently from "digits that yield 1", and an explicit "0" is clamped to 1 while `has_step` stays true. Returning a struct would also work, but a bool pointer matches how the callers already declare `has_step` just before the call. The helper sets the flag to false itself, so the callers' initialisers become redundant but harmless. Both callers still check `i >= tpl.size()` right after the helper returns, so a trailing "%12" with no letter still breaks out of the loop as before.

Edge cases worth pinning in tests: "%0" followed by a letter must give step 1 with `has_step` true in both directions. A very long digit run must stop accumulating near the cap and consume every digit, so the letter is still found. A step at the very end of the template must not read past the end. A round trip through `expand` and then `walk` using a stepped template should give back the original date.